When opening the serial port fails, the error box only says "Error opening serial port." and gives no reason, so users cannot tell a missing device from a permission problem or a port held by another program. The box should show the system's reason beneath the main text, in the window's current language (Chinese or English). The main message stays unchanged. A failure with no reason should show no extra text.

Right now Shell::runReported catches an Exception and passes only errorReportText(e.what()) to boxes_.showError, so whatever detail the exception holds is lost. The port layer's exception already carries a detail with an English form, for example "No such file or directory" or "The device is in use by another program.", and probably a Chinese form too. I want the Exception branch to also pass e.detail().in(form_->EnglishUi) to showError, which sets it as the box's informative text. I choose by EnglishUi at the moment of the error rather than fixing one language, because the user can switch the UI language while the program is running. The plain std::exception branch has no detail, so it keeps the one-argument call and shows no informative text.

One edge case is deduplication. The message boxes seem to be collapsed by their text, and two failures with the same text but different reasons must still each get a box. The existing failed-open test should pin that a failure without detail leaves informativeText empty. A new test should fail the open with the detail {"权限不够", "Permission denied"}, switch EnglishUi and the button caption, fail again, and then expect two boxes. Both boxes should have the same text, and their reasons should be the Chinese and the English one. I sort the reasons so the order of the boxes does not matter.